The calendar dialog's previous- and next-month buttons show only arrows, so a screen reader either announces them as unlabelled buttons or says nothing. A blind user cannot tell which button changes the month or which way it goes. Each of these two buttons should have a spoken name, "Previous Month" and "Next Month", so the calendar can be used with a screen reader.

The frmCalendar constructor creates a QCalendarWidget, hides its vertical header and gives the widget itself an accessible name. It does nothing to the widget's internal navigation buttons. Those buttons are QToolButtons that QCalendarWidget builds for itself, so there is no public setter for them. They do carry stable object names, qt_calendar_prevmonth and qt_calendar_nextmonth. I'll find them with findChild<QToolButton*> by those names and set an accessible name on each. The only other route would be subclassing or replacing the calendar's navigation bar, which is far too much for two labels.

The object names are internal to Qt and could change between versions. So every lookup is null-checked, and if a button isn't found the calendar keeps working, just without the label. I'll put this in a small helper that runs from the constructor right after the calendar is set up, with a short comment explaining why it exists. A test should build the dialog, find each button by its object name and check its accessibleName. It should also check that Enter and click still pick a day.